When the host ends a session, whether by sign-off, going down or refusing the connection, the terminal gets no word. It keeps showing its last screen and its answers go nowhere. It should be told "Disconnect...", as happens on a logoff, so the operator knows to press START.

Today Gateway::OnDisconnected clears the message when the session is in a new screen, marks Terminal_Connected false and resets AutoLockTicks, and nothing else. The terminal is left on a stale screen. Our own Disconnect raises no event, so any call here comes from the host. That means it is fine to notify the terminal unconditionally, within limits. I'll reuse ShowTerminalMessage with "Disconnect...", the same text the logoff path prints, rather than inventing a new notice. I'll also clear SendFlag so nothing more is pushed to the screen.

The guards matter. The session index must be below SessionCount, ReadyToSendFlag must be set, and the TerminalIDDef entry, once trimmed of blanks, must not be empty. A display that never started then stays silent.

The test should cover both sides. An unstarted display disconnecting produces no "Disconnect..." print. After Connect, display 0 disconnecting clears Terminal_Connected and prints exactly once.